A device profile file can carry numbers its fields cannot sensibly hold, and they are taken as they are: a negative count or wait, a negative or enormous time-out, or a control code given as infinity. Such values should be treated as unreadable, so the field keeps its previous value, just as a garbled number already does.

Today readShort accepts any rounded value from -32768 to 32767, so a negative wait or count is stored. The time-out field in parseProfile stores whatever parseNumber returns, with no bound at all. In controlCode, leadingValue can yield an infinite value, and I then pass it through nearbyint and fmod and cast it to long long, which gives nothing meaningful. The parser's contract is that an unreadable field keeps its value, so the fix is to extend "unreadable" to cover out-of-range numbers rather than clamping them. Clamping would quietly turn a bad value into a plausible one.

I'm raising readShort's lower bound to 0 while keeping 32767 as the top. For the time-out I accept only 0 through a day (maxTimeout, 86400, declared in the header beside the updated comment). For controlCode I treat a non-finite value as 0. Tests should pin -1 and 32768 leaving a short unchanged while 0 and 32767 are taken, a time-out of 86400 accepted and anything above it or below 0 ignored, and an infinite control code mapping to 0.